Building the matching pool from a large transaction book is slower than it should be. Its hash sets and row vectors grow from empty and get rehashed or reallocated over and over as rows arrive. Pool construction should not pay that repeated regrowth cost on big books, while its contents stay exactly as they are.

NewPool starts from an empty Pool, copies the policy, and then walks every row. For each row it inserts the ExternalRef into a reference set such as marketplaceRefs_, probably into expectedRefs_, otherRefs_ or bankRefs_ as well, and probably appends a pointer to expected or others. Nothing is sized beforehand. On a book of many rows each unordered set rehashes several times and each vector reallocates several times. I want to reserve up front. The bound I have is rows.size(), which is an upper limit for each container because every row lands in at most a few of them. Overshooting memory for one pass is cheaper than repeated rehashing. I'm not reserving marketplaceRefs_, probably because marketplace rows are expected to be few.

The same pattern runs through the downstream indexes built from the pool: tolerantCall, the MatchExact index, and the Classifier maps. I reserve those by pool.expected.size(), pool.others.size() and book.size() in the same pass. Reserving is behaviour-neutral, so with an empty book reserve(0) does nothing. A test should confirm that matching results are unchanged on existing fixtures. A benchmark on a large book would show the gain.